Nobody has pinned down how list markers look or where they sit. Bullets are supposed to take their colour from the nesting level: red, then navy, then maroon, then red again from the fourth level. They are filled on white, button-face or silver pages. On any other page colour they are a hollow outline in the text colour. Plain items get no bullet. Numbers such as "7." should end exactly five pixels before the item's text. These rules are easy to break without anyone noticing. We want them locked down by rendering checks at the pixel level.

List items are laid out by LayoutDocument on the document's section list and painted by Draw. After layout, each section's LineRec carries DrawXX, LineIndent, SpaceBefore and LineHt. The existing ListItems tests check item kinds and fields but never look at painted output. So the colour and placement rules for markers can drift without any test failing. I want tests that render a single item and inspect pixels.

I'll write a small helper that adds one item to a Document's list and lays it out at a width of 300. It makes a QImage at least one pixel tall, fills it with the list's Background through platform::ToQColor, and draws the list into it. It hands back the raw TSection pointer, so the test can read Lines[0] after ownership moves into the list. Checking pixels is clumsier than hooking the painter. But it tests what users actually see, and it needs no seam in the drawing code. Pixel reads probably go through the at() helper the earlier tests in this file already use.

For bullets I'll drive a table of cases. Each case sets a level, the Plain flag and a background, and gives the expected centre colour. The bullet centre is DrawXX - 8 across and SpaceBefore + LineHt/2 down. Each case also checks that LineIndent equals level * ListIndent. Levels 1 to 3 give red, navy and maroon. Level 4 must come back to red, so the colours cycle rather than clamp. clBtnFace and clSilver must behave like white. A plain item must leave the centre white. I'll set DefaultColour to clGreen so the outline colour is easy to tell apart.

The odd case is the background 0x00FFFF. TColor and QRgb order their channels differently, so the centre is expected to read 0xFFFF00 there, which is just the page showing through. Two pixels to the left the test expects 0x008000, the green text colour, which proves the bullet is an outline. In every case, pixels four to either side of the centre must equal the background. That keeps the bullet inside its 5-pixel box. I'll compare against the background's rgb() masked to 24 bits.

For numbered items I'll render a TOListItem numbered 7 and compute the marker width as paratest::W(2), the width of "7.". The test then checks three things. At least one column between DrawXX - 5 - width and DrawXX - 5 has ink. The columns from DrawXX - 4 to just before DrawXX are empty. Nothing is drawn more than one column left of the marker's start. This pins the five-pixel gap and also catches markers that are right-aligned in the wrong place.

If the current drawing code breaks any of these rules, it will need fixing along with the tests. That covers the level-to-colour cycle, which backgrounds count as standard, the outline fallback, and where numbers end. I still need to look at how the drawing code picks bullet colours and positions numbers before I know whether it has to change.